The spectrum display has three faults. A peak found on a trace reports the wrong level when the tone sits well above a zoomed-in scale: it reads as wherever the drawing stops, not the tone's real level. In bar and trace modes the source's plot time leaves out the grid, so those modes look cheaper than the spectrogram. And changing FFT size or rebuilding the column bins stops or resizes an analyser capture even when that capture feeds a different display. Peak levels should match the signal, plot time should be comparable across modes, and one display should not disturb another's capture.

FindPeak currently copies FLeftPoints into FRightPoints and takes levels from those points' y values through RowToLevel, or through TFrequencyPlot::Readout in the even-stretch case. Those y values come from ValueRows, which clamps every row to a band of two plot heights beyond either edge so that Polyline never walks a line pixel by pixel far off the plot. The clamp is right for drawing but wrong for reading: a -20 dB tone on a -80…-100 dB scale sits far above the top, its row is clamped, and the peak reads as the clamp limit. I want to keep the clamp for drawing and keep the real rows somewhere the readout can use.

So ValueRows gets an optional output vector. When one is passed, it is sized to count and zero-filled, and each converted row from start on is stored before the clamp. DrawValues passes FTraceRows in trace mode, and FindPeak reads levels from FTraceRows through a small lambda around RowToLevel. Converting back from dB separately would repeat the LevelsToRows arithmetic. Reusing the rows keeps the readout tied to exactly what the trace was built from. In the even-stretch case I still need the frequency, so I call Readout at column c+1 with the mouse y only for the frequency and take the level from FTraceRows[c]. In the odd case I average the levels of c and c+1 and keep the existing fallback where the last column has no neighbour. The count limit also has to include FTraceRows.size(), so FindPeak never indexes past what was recorded. FTraceRows is protected so a test probe can set it alongside FLeftPoints.

For plot time, DrawOverLayer currently times only DrawData. Building or copying the grid layer is left out, so bar and trace modes undercount compared with the spectrogram, which has no layer and probably draws its grid inside the timed path. The timer should start in the base paintEvent before the layer is rebuilt or copied. It should stop after DrawOverLayer, and the elapsed ticks go to a new virtual LayerPainted hook. The spectrum display overrides that hook to add the ticks to Source()->PlotTicks, and DrawOverLayer becomes a plain call to DrawData. Timing inside DrawLayer would miss the memcpy and would only count the frames where the grid was rebuilt.

For the capture, RebuildColumnBins disables a running source around the table rebuild, and SetFFTpower resizes its buffer. If the source is an analyser whose Display() is some other display, this display does not feed it. Disabling or resizing it would interfere with a capture that display relies on, and no half-built table of ours can reach it anyway. A FeedingSource() on TAudioDisplay returns null in that case and the source otherwise. Both spectrum call sites use it, and so does TWaveformDisplay::SetTimebase. LayerPainted keeps using Source(), because plot time accounting is not a control action.

Edge cases: the first entry of FTraceRows stays zero because the trace never converts value 0, and the search never looks that low. An unclamped row can still lie well outside the plot, which is the point. Peaks inside the plot should read as they did before, since there the clamp changed nothing.

Tests should show a tone at -20 dB, flanked by -50 dB and on a -100 dB floor, reading about -20 dB on both a -10…-90 scale and a -80…-100 scale, for one-point and two-point peaks, with the expected frequencies. Another test should give DrawLayer a known 20 ms cost and check that PlotTicks grows by at least that much in the octave, log and linear modes, and in a spectrogram mode for comparison.